Looking up a sequence's position by its id in the refinement data scans every stored id, so callers that look up many ids against a large set slow down sharply. Lookups should stay fast as the set grows, with the same results as today.

Today `RefinementData::IndexOf` walks `_ids` from the front and compares each string until one matches, returning -1 if none does. That is linear per call, and any caller that looks up every sequence becomes quadratic. I want a hash or tree map from id to position, filled as `Add` appends. `_ids` has to stay, because positions and order are what the rest of the class indexes by, so sorting it is not an option. The map lives alongside it. In `Add` I record the entry before the push_back, so `_ids.size()` is exactly the new position.

For duplicate ids the old scan returns the first match. `emplace` does not overwrite an existing key, so the first position still wins. The header needs the new member declared. Anything else that changes `_ids`, such as a clear or reset, probably exists and still needs a look so the map stays in sync. Tests should pin down the correct positions, -1 for an unknown id, and that a repeated id resolves to its first index.